The legacy Access import asks whether to also import the old program's basic information, and it does so through a raw QMessageBox. That box bypasses the program's single message-box hook, so tests can block on it and its caption differs from every other box. It should go through the common hook and still offer Yes, No (the default) and Cancel.

Today runLegacyImport calls QMessageBox::question directly, with Yes, No and Cancel buttons and No as the default. It returns on Cancel and passes whether the answer was Yes to importLegacyFile. ui::MessageBox is meant to be the one hook that tests stub out, but it only has a two-way question that returns a bool, plus askToSave, whose Cancel means "do not close" and whose default is Yes. Neither fits here. Reusing askToSave would make Yes the default and show save wording, so I am adding a QuestionWithCancel kind and an askWithCancel entry point that returns Answer.

In the shared show helper, the new kind gets the same Yes and No buttons and default No as Question, plus Cancel. The return value also has to map Cancel from exec() to Answer::Cancel instead of folding it into No. The Answer comment needs updating, and the QMessageBox include can go from the import file. Closing with Escape probably yields Cancel, and that should abort the import. Tests should pin that Cancel aborts, that Yes imports basic info, that No keeps the existing basic info, and that plain questions still never yield Cancel.